When an emulator update is killed partway, the next start can put a half-built folder in place. It only checks that the new content holds the program the settings name, and that can be true long before the build has finished copying the old folder's files. It also ignores files the user added to the old folder after the build copied them. Only a new content that was completed in full should ever replace the folder on a later start, and when it does, it must still hold everything the old folder held.

Today `build_and_swap` fills the hidden `staging` folder beside the real path, carries the old folder's files into it, fixes its mode, flushes it and swaps it in. At startup `clear_stopped_replacements` looks at that same `staging` name. If `staging_is_awaited` finds a stored emulator path whose program is missing from the folder but present and executable in `staging`, `finish_replacement` swaps `staging` in. Nothing tells a finished `staging` apart from one cut off halfway. The executable is written early in the build and carry-over comes later, so a kill during carry-over leaves a `staging` that passes the check and still lacks files. Putting it in place drops the user's data.

The name itself can carry the state. Once the content is whole and flushed, I rename `staging` to a third hidden name, `ready`, as the last write before the swap. A rename is atomic, so `ready` only ever names complete content. A start may only put `ready` in place, and it always clears `staging`. I could write a marker file inside `staging` instead, but that is one more file to order and flush, and it ends up inside the user's folder after the swap. The rename costs one call, and the header's promise then reads simply.

The three names travel together from now on. `Beside` grows a `ready` field and moves above `clear_leftovers`, which takes the struct and now removes `ready` as well. `build_and_swap` takes the struct too. `swap_in` now moves `ready`, so after an exchange the old content sits at `ready`. `swap_back` therefore compares and renames against `ready`. `old_content_places` must answer `ready` and `aside` rather than `staging` and `aside`, because a program started before the swap is seen running from whichever of those two holds the old content. On failure, `replace_folder` removes both `staging` and `ready`.

Finishing at startup needs more care than swapping. Between the build's carry-over and the kill, the user may have put files into the old folder, and swapping blindly would lose them. `finish_replacement` first opens `ready` fully to its owner and opens the root for reading. It runs `carry_over(root, ready)` again, gives the modes back, sets `ready` to the root's mode, flushes, and only then swaps and removes the old content. I expect `carry_over` to leave entries that `ready` already has alone, but I still need to confirm that before relying on it. The root's opened modes sit in an `OldFolderModes` whose restoring on scope exit also needs a look.

Other code needs the carry-over rules for single entries, for setting apart files the user changed before the release records are written. So I expose `carry_whole`. It handles a file, a link or a whole folder at a path that must not exist: hard links where possible, links kept as links, modes kept, and unreadable folders opened and given back around the copy. The install path then takes a `KeptChanges` and passes the copies to `record_release`. Those callers change in step with this.

For tests, I add a test point named "carry-over" inside the per-file branch of `carry_over`, next to the existing "swap". One test kills the process there with the settings already naming the new executable. The next start must clear `staging` and leave the folder untouched. A second test kills at "swap", adds a file to the old folder, and restarts. The folder must then be the new release and still hold that file, with its mode restored. A third checks that a failing `after_swap` brings the old folder back and leaves neither `staging` nor `ready` behind.